Parts of the Qt port's sources do not follow the project's formatting rules. One header defines a one-line function body and ends with a trailing blank line, and nearby files have similar deviations. Bring them into line with the house style so that formatting-checker output stays clean and diffs stay readable.

Right now the helper header defines twipsToPixels as a single-line constexpr function. The file also ends with a stray blank line after the WidenColumnsToHeaders declaration. The search dialog source has its own deviations: a constructor initializer list on the same line as the signature, mis-aligned continuation lines, and a move() call wrapped across two lines. I plan to run the project's formatter over these files rather than fix them by hand, so every file ends up with the same brace placement, alignment and line-length decisions. That means putting the function body on its own braced lines, dropping the trailing blank line, and reflowing the other file as the formatter decides.

This is purely cosmetic. twipsToPixels still divides by TwipsPerPixel and stays constexpr, and no declarations change. I also need to make sure nothing else picks up unrelated rewrites. No new test applies. The existing build and tests should pass unchanged, and a rerun of the formatter check should report these files clean.